The Spanish alt-text descriptions for three scene pictures are too thin for someone using a screen reader. These are "Una tabla en el mar" (pic_4_6), "Restos del naufragio" (pic_4_4) and "El barco a medio hacer" (pic_1_0). They give the broad subject but leave out details the player can see: lighting, where things sit in the frame, the state of the wreckage, the tools beside the half-built ship, and how the swimmer moves. Expand these three descriptions so blind players get roughly the same picture as sighted ones. Keep the titles and any caption text inside the images exactly as they are.

Each picture entry in the kDesign table is a picture(...) call. It takes a control name, a numeric index, a short Spanish title and a longer Spanish description. Judging by the other entries, the description is probably what an accessibility layer reads out. For pic_4_6, pic_4_4 and pic_1_0 the current descriptions are one or two sentences. They name the subject and miss much of what the images show. The plank scene says nothing about the time of day, the splintered tip or the break in the clouds on the horizon. The wreck scene leaves out where the swimmer is in the frame, the planks sinking among ripples, and his submerged body and kicking feet. The ship scene describes the hull only loosely. It skips which parts are planked and which are bare frames, the ladder, the shadow, and the woodworking tools and shavings in the foreground.

The gap is content, not code, so I only rewrite the description strings. The entries stay as they are: control names, indices 16, 15 and 5, and titles. Nothing about layout, fonts or colours needs to change. I could shorten or reorganise the other descriptions in the table for consistency. I'll leave them alone, because nothing suggests they are lacking and the request covers only these three.

A few details need care. The ship picture has text drawn into the image. The existing description ends by quoting it: "El barco está a medio construir y aquí, a solas, me inquieto. ¡Debo zarpar!" That quotation must stay word for word and stay at the end, after the visual description, so the reader hears the scene before the caption. The descriptions are constexpr string literals broken across adjacent literals, so every piece except the last needs a trailing space or the words run together. Accented characters (á, é, ó, ñ, ¡) already appear in these strings, so the file's encoding already handles them. I also keep the wording in the present tense and in plain spatial terms like "a la izquierda", "al fondo" and "abajo a la izquierda", matching the style of the neighbouring entries. For the shipbuilding and woodworking terms (cuadernas, baos, tajo, azuela) I use the correct Spanish words rather than paraphrasing them.

Nothing else should need to change, as long as the string type can hold longer literals. That is worth a quick check: if ControlDesign stores the description in a fixed-size buffer rather than a string view or const char pointer, the new text could hit a limit. I also want to check that whatever speaks or shows the description does not cut it off at some length.

A test should check that each of these three entries still has the same name, index and title. It should also check that the pic_1_0 description still ends with the exact in-image caption. A simple check across the whole table would catch missing spaces at the joins between literals: no doubled spaces, and no letters running into each other where a space is missing. If there is an accessibility snapshot test, it needs updating with the new text and should show the full strings, not cut-off ones.